The kept file and folder choosers do not keep their own words. Qt gives them a generic window title such as "Find Directory" or "Open". After a folder is picked, the Accept button can still read "Open" at the next opening. Each chooser should show its own localized title and Accept label every time it opens.

Today the header describes a FolderChooser as folders only, with its Accept button titled by `acceptKey`. Nothing sets a window title, so Qt supplies its own. `startAfresh` clears what the last opening left picked or typed, but it does nothing about the button text. Qt's dialog renames its Accept button to "Open" while a folder is selected. A kept dialog carries that text into its next opening. I'll give the FolderChooser constructor a `titleKey` ahead of `acceptKey` and document it. `startAfresh` will also hand back the chooser's own title and Accept text. That means the dialog has to remember those words itself, probably as properties set when it is built, so that restoring them needs no key from the caller. Every caller that constructs a FolderChooser needs a title key, and the upload chooser wants one as well.

A test should open each chooser several times. At every opening it should check the window title and the Accept-role button against the localized keys. Between openings it should pick an inner folder, and on one opening accept with it picked, which makes the file chooser navigate into the folder instead of closing.